The test driver that loads and unloads the shared library makes every scenario open the library itself before its first call. Scenarios that forget this step pass a null handle to `dlsym`. Each round of the load/use/unload loop also has to remember both steps. The library should load on its first use after any unload, so scenarios only make calls and unload when they want to. This keeps the scenarios short and removes a class of setup mistakes from future tests.

Right now a separate `open()` helper calls `dlopen(g_name, RTLD_NOW)` into `g_lib` and fails with "the library does not load" if that returns null. `unload_with_work_in_flight`, `end_while_aes_runs` and each iteration of `load_use_unload_rounds` call it first. `call<Function>` then assumes `g_lib` is valid and goes straight to `dlsym`. After `dlclose(g_lib)` in the rounds loop, `g_lib` still holds the stale handle. Only the explicit `open()` at the top of the next round replaces it. So correctness depends on each scenario pairing open and close by hand.

I'll make `call` load lazily: if `g_lib` is null, `dlopen` it and keep the same failure message. To unload, `load_use_unload_rounds` closes `std::exchange(g_lib, nullptr)`, so the next call reopens the library. That needs `<utility>`. I'm keeping the explicit `dlclose` where the round loop does it rather than hiding unloading in a helper, because unloading with work in flight is what these scenarios exist to exercise. Once `open()` is gone, the comment in `unload_with_work_in_flight` that was attached to it needs rewording so it stands alone. Any other `dlclose` of `g_lib` elsewhere in the file should probably also null the handle. I still need to check that.

One edge: `platform()` probably goes through `call`, so the first `aesEncrypt` in a round triggers the load. The `MirvLog` call on the helper thread then finds `g_lib` already set. If a thread ever made the first call concurrently, the lazy load would race, but every scenario makes its first call on the main thread. The scenarios themselves are the check: the rounds loop should still reload each time, and `Usage` growth should be measured the same way as before.